The randomized edit/undo/redo test only ever starts from a handful of typed lines. Documents now keep each line's own line end, but nothing checks that this survives random edits, undo, redo and replay of the recovery journal. Real files mix CRLF and LF, contain lone carriage returns, and come in code-page or UTF-8 with a byte-order mark, and none of that is exercised here. The test should also start from such loaded files. It should confirm that line ends stay exact through all of this, and that undoing every edit saves the file back unchanged, byte for byte.

Right now each `ModelCase` carries only a name, settings and a wrap width. Every case builds its document from the same fixed `Lines` through `MakeDocument`. The journal header is written with `EncodeJournalHeader({}, L"doc1", true)`, and the replayed document is rebuilt from that same `original`. The checks compare `LinesOf` text, layout and the word index, so line ends are never looked at. Since lines now keep their own line end, this test passes even if an edit, undo or replay quietly rewrites a CRLF as LF, or drops a lone CR.

The header no longer takes that third boolean. That is probably because the document's line-end form now lives per line rather than as one flag recorded in the journal. So the header call becomes `EncodeJournalHeader({}, L"doc1")`, matching the journal tests.

I add an optional `file` field to `ModelCase`, defaulting to `nullptr`, so the existing aggregate initializers stay as they are. A `StartDocument` helper returns the typed-lines document when there is no file. Otherwise it makes an empty document and runs `LoadText` on `in.txt` in a `TempFolder`.

I could hand-build documents with chosen line-end flags instead. Going through the real reader is better, because it also covers code-page decoding, the byte-order mark and lone CR handling. It also lets the test end by saving and comparing raw bytes. The replay has to start from the same loaded document, not from `MakeDocument(original)`, or the line ends it starts with would differ from the edited document's. So the replay calls `StartDocument` too. `original` is now taken from `LinesOf(*document)` after loading. A load can fail, so I `ASSERT_TRUE(document)` before using it.

To compare line ends I add `LineEndsOf`, a vector of `EndsInLineFeed()` per line. It is checked in two places: between the replayed and the edited document, and after everything is undone against the ends captured at the start. Then, for file cases only, `SaveText` to `out.txt` must read back equal to `c.file`. This is the strongest statement: nothing about encoding or line ends has been lost.

The two new cases are chosen for edge cases. The first is a code-page file with wrap 12. It has CRLF and then LF line ends, lone carriage returns in "\ra\rb", Latin-1 `\xE9` bytes, and a trailing CRLF, so the last line is empty. The second is a UTF-8 file with a BOM and syntax on. It has a comment holding a multibyte character, a CRLF followed by a blank CRLF line, and an escaped quote in a string, which gives the highlighter state to carry across edits.

Each case gets its own `TempFolder`, and `in.txt` is written only when there is a file. Redo after the byte-for-byte save must still reach `final`, as before. The fuzz target starting from file bytes should get the same treatment, and the journal tests need the renamed `FileStamp` and the shorter header call.